kestrel-check can check a game's data folder, but not a folder that has been packed as script.saf. Users want to pass the archive file itself and get the same checks: the config.xml errors, the missing-picture warnings and the scenario check. When the archive is damaged and the game could not read it, the tool should say so in the game's own words and give the reason.

Today CheckDataFolder takes a filesystem path and builds a DirArchive over it. It reads config.xml through that archive. Its picture existence checks go through the archive too. But it finds _start.txt and iv.txt with fs::is_regular_file and ReadInput on real paths. That is why it cannot work on a packed archive. I plan to split it so the checking body takes any IArchive&. Scripts become members read through ReadArchiveMember, named by their base name. A failed read of _start.txt should then report "cannot read _start.txt" rather than exit quietly. The caller picks a directory archive or a packed one by what it was given. If opening the packed one throws, it prints the game's error message, which comes from kestrel's exception, and does not fall back to a generic failure. The help text needs updating to say the archive is given as that file.

The test writes packed game data with a broken .JMP script. It expects the picture warning on stdout and the Japanese syntax error with the member name _start.txt(1). Then it truncates the archive to half its size. It expects empty stdout and exactly the path, the "data is corrupted" message, and the "cut short" reason on stderr, with the error exit code.